The lane-batched envelope loop updates and tests its delay and repeat counters on every sample, for every lane, even when none of them can change. In common setups there is no delay and no repeat, so the steps are zero and this work is wasted in the hottest part of the code. I want the loop to skip that per-sample work whenever no lane's counters can move. The output must stay bit-for-bit identical to what the loop gives today, including for NaN and signed-zero counters, because the batched path has to match the scalar envelope exactly.

Right now each sample of processLanes adds delayStep to delayCounter, and adds repeatRate to repeatCounter through a select on inDelay. It then builds delayDone from delayCounter > one and repeatDue from sustain below 0.05, repeatCounter > one and repeatRate > zero, and ORs them into due, which feeds the transition check. None of that depends on whether the values can change at all, so when every lane has a zero delay step and a zero repeat rate, those vector operations run every sample for nothing.

I want a flag that says whether any lane's counters can move, recomputed only when the state changes, and I want the per-sample updates and tests to run only while it is set. The condition has to be exact at the bit level, not just "probably zero." Adding +0 to x gives x back with its bits unchanged except in two cases. When x is -0, the sum is +0. When x is NaN, I would rather not reason about payloads, so I leave it out. So I test the step and rate for an all-zero bit pattern with integer compares. A float compare would accept -0 too, and I want to stay conservative. I also require both counters to be ordered and neither to equal the -0 bit pattern. If coefficientsVary is set, the coefficients can presumably change during the block, so I always count in that case.

When the flag is clear, repeatRate is +0, so repeatRate > zero is false in every lane and repeatDue is all false. That leaves due equal to delayCounter > one, and since delayCounter does not change, that mask is fixed. I compute it once as a held mask and use it as due while not counting. This is better than folding the check into allStill, because stillness is about the level settling, and the counters can be frozen while the level is still moving, or the other way round. It is also better than masking per lane, which would save nothing, since the adds are already full-width.

The flag and the held mask go stale when a transition runs takeStage, because that may load new steps, rates or counters. So in the transition block, right after still is refreshed, I recompute both. I need to check whether anything else inside the loop writes delayStep, repeatRate or the counters outside that block. If something does, it needs the same refresh there.

On edge cases: a -0 step is not bit-zero, so it keeps counting on, which costs a little speed but never changes results. Denormal counters are fine, since +0 plus a denormal is that denormal exactly. A lane whose delay is already past one with a zero step keeps firing due every sample through the held mask, just as the recomputed test would. One lane that still counts keeps the whole group counting, because the movemask test asks for all four lanes to be frozen.

Tests should compare the batched output bit-for-bit against the scalar path. The cases to cover are: all lanes with zero delay and zero repeat; counters set to -0 and to NaN; mixed groups where only one lane has a nonzero step; a delay already done with a zero step; and a stage change partway through a block that turns a nonzero repeat rate or delay step back on, to check that counting starts again from the right values.